When a tool-made S3D object's depth-sorted draw list mixes outline lines with triangles, the triangles render wrongly. A two-value polygon whose lit colour is weighted by soft selection (value 0) adds nothing on its own, which is correct. Once the object also has outlines, its triangles should be drawn smoothly shaded, so an additive blue material shows pure blue inside the quad. Today they are not, so mixed-list objects look different from what the content expects.

The outline tests check that lines take the sub-material's line colour and its opacity. Nothing covers the case where a polygon and its outlines share one depth-ordered list. A two-value polygon whose first parameter block is "softSelection" gets weight 0, so with blendMode 1 (additive) and blue diffuse it contributes black. When option1 2 adds outlines, the list holds both triangles and lines, and the expected behaviour is that the triangles there are drawn smoothly shaded and not through the weighted two-value path. The renderer probably picks the primitive path per list and does not yet treat mixed lists this way. I need to find where the list type is decided and make mixed lists take the smooth-shaded route for their triangles.

I would rather not special-case the soft-selection block. The rule should follow the list's composition, so only objects with outlines change. Polygons alone must still keep the weight 0 and add nothing.

The test renders the same quad twice from text. The first render has only the parameter block and option5 1, and pixel (220, 100), inside the upper-left triangle and away from every outline, stays 0. The second render adds option1 2, and the same pixel becomes 0x0000FF. I also check the outline pixel (256, 178) at 0x0000FE, which is the line coverage of blue added over black. That confirms the lines still blend correctly beside the smoothly shaded triangles. The file's header comment needs widening to cover the depth-ordered lists as well as the outlines.